When a write of held edits fails (a PSI group's write, or a held-back cell or description on the errors page), the program still goes on to load another simulation file or close without the operator knowing. It discards what could not be written. Before a load, an exit or a window close, the operator should be asked whether to drop those edits or cancel, so that work is not silently lost.

Today PsiPage::BeginLoad calls FlushEdits itself. FlushEdits returns void: it commits the open cell and caption editors and calls editor_.Flush, then BeginLoad resets the editor. If a group's write fails, its box explains why, but nothing reports the failure back, so the load simply carries on. ErrorsPage does the same with StoreTab. The window therefore cannot know that something was held back. Because the flush sits inside BeginLoad, the question would also come too late, since the views are already being emptied.

I make FlushEdits return bool, using editor_.AllWritten() after the flush. I also take the flush out of BeginLoad. The window then writes every page's edits first and hands the combined failure to the controller's load, exit and close-query decisions, probably through a new three-way Ask (Yes, No, Cancel). If the operator cancels, the pages are left untouched. Each page has to flush even when another page fails, so the results must not be short-circuited. Save only writes and proceeds. A test should pin down two things: a failed write followed by Cancel leaves the edits in place and loads nothing, and with no failure no question is asked.